Painting a result list gets slower as the list grows. Every row's text and colour lookup by index walks the list from its first node, so drawing the lower rows of a long list repeats long walks. Reading neighbouring elements in turn should cost a step or two each. Results must stay exactly the same as before.

Today nodeAt walks forward from list.first on every indexed read. The list control asks for texts 2r and 2r+1 and for row r's colour while it paints, so each row restarts from the front and a full repaint costs quadratic time. Moving to arrays would change both containers and everything that links and unlinks nodes. A cheaper fix is to remember the node the last indexed access reached and its index. I will keep that as mutable members on TextList and ValueList, since at() is const. The walk then starts from whichever is nearest: the first node, the last node, or the remembered node. It steps backward through previous when it needs to.

Edge cases: an index below zero still means the first node. An index at or past count, or any index in an empty list, still returns none. Removal can leave the remembered node dangling or shift its index, so unlink clears it. Appending does not shift existing indices, so the cache can stay. Tests should compare reads in mixed order against a plain array. They should remove an element before the remembered node, then the remembered node itself, then read its neighbours, and also read an emptied list.